Unit conversions in the cleaning and chemical sections are spelled out as bare numbers in many places: 2.2 pounds per kilogram, 3.78541178 and two shorter gallon factors, and a separate copy of the pipe-volume formula in the report. When one place is fixed, another can be missed. Each conversion should be defined once and named for where it applies, and the report and the cleaning page should size pipework with the same calculation. Every figure a user sees must stay exactly as it is today, including the deliberately rounded factors.

Today the cleaning page multiplies litres by 0.26417 to give gallons through a local kUSGallonsPerLitre, and turns typed or stored gallons into litres with kLitresPerUSGallon (3.78541178). The file reader keeps its own copy of 3.78541178, the report divides by 3.7854 in its volume table and by 3.785 in its per-element sentence, and several files multiply by 2.2 for pounds. PipeLitres takes the whole ArrayPage, parses the length and diameter captions, and applies feet or metres and inches or millimetres with pi as 3.14. The report repeats that arithmetic by hand on st.PipeLength and the nominal diameter.

The need is not a wrong answer but drift. The same factor has several spellings, and the two pipe formulas can diverge without anyone noticing. The numbers differ on purpose: the page's 0.26417 is not the reciprocal of 3.78541178, and the report's two factors differ from each other. So I won't collapse them into one gallon constant. I'll give each one a name that says where it applies: kCleaningPageGallonsPerLitre here, report constants beside it, and kLitresPerUsGallon and kPoundsPerKg in the shared header next to kUsGallonsPerLitre. That lets the reader drop its private copy. In this file that means renaming four uses of the litres-per-gallon factor and the one page factor. The file needs to reach the shared header, which probably happens through its existing includes, but I need to check.

For the pipe, I'll split out an overload that takes plain numbers: length, length unit, diameter and diameter unit. The page version just parses its captions and forwards to it. The report can then call it with st.PipeLength and d.value_or(0). I prefer this to making the report build an ArrayPage or format numbers back into captions. The report's order of multiplication and its 0.0254 versus 25.4/1000 differ slightly, so the last bits of the double may move. The report formats the result before showing it, so this probably changes nothing visible, but I want a test to confirm it.

For edge cases: a missing nominal diameter still gives zero litres. A unit code other than 0 is treated as metric, as before. Unparsable captions still parse to whatever ParseLeadingNumber gives.

Tests should pin the distinct factors: page display uses 0.26417, and typed gallons multiply by 3.78541178. The report table uses 3.7854 and the per-element line 3.785. Pounds use 2.2 everywhere. The pipe helper should give 78.5 litres for 10 metres of 100 mm pipe, and the feet and inch branches should be checked too. The same report pipework row should show the same text before and after.